The short (8-character) area-type label for the Total class comes out blank unless something happens to have set it. The area tables then print an empty label where "   Total" belongs. The Total class should always read "   Total" in short form, the same way it already reads "Total" in the full labels.

Today `at_short` returns the stored short label for classes 1..kMaxCode and eight blanks for anything else. It has no case for the total class `nat`, unlike `ft_label`, which checks `nft` first and returns `kTotal16`. The header comment claims the short label reads "   Total" "when set", so the total row only works if a stored label was filled in. When `nat` falls outside the stored range, it always gets blanks. I want the total to be unconditional. I'll test `cls == nat` before the range check, so it wins even if `nat` lies inside 1..kMaxCode with an empty stored slot. It returns a new 8-wide constant, `kTotal8`, kept next to `kTotal16` and `kTotal40`. Hard-coding the constant beats trying to guarantee the stored slot is filled at load time, which would depend on every labels path.

I'll reword the comment to say the Total class reads "   Total" in short form, and that any other class outside the stored range reads blank. Validation classes from a labels file can go up to 999, so blank there is expected. A test should check that `at_short(nat)` gives exactly "   Total" with width 8, that a class in range still returns its stored label, and that an out-of-range class returns eight blanks.